Saving by rename can let more people read a file than before. When the file sits in a folder with a default ACL (for example `setfacl -d -m u:nobody:r`), the temporary file the save writes picks up that ACL. If the old file had no ACL of its own, the saved file ends up with one, and users the owner never granted access can now read it. A save must leave the file's ACL exactly as it was, and no ACL where there was none, whatever the folder's default. If that cannot be guaranteed, the save should not replace the file by rename.

`CarryOver` currently makes the temporary file match the old one in four steps. It fixes owner and group with `fchown`, copies every extended attribute through `CopyXattrs`, sets the mode with `fchmod`, and then re-stats to confirm that uid, gid and mode stuck. `CopyXattrs` only copies what the old file has. The kernel does something else on its own: when the temporary file is created in a folder that carries `system.posix_acl_default`, the new file is given an access ACL derived from it. If the old file has an access ACL, copying it overwrites the inherited one and all is well. If it has none, nothing touches the inherited ACL. It survives the rename, and the final check never looks at ACLs, so the widened file passes as identical.

My first step is to read the old file's `system.posix_acl_access` before copying anything, so I know whether it had one. If it had none, I call `fremovexattr` on the temporary file. ENODATA means nothing was inherited, and ENOTSUP means the file system has no ACLs; both are fine. Any other failure returns false, and per the function's contract the caller then falls back to writing in place, which keeps the inode and its ACL untouched. I keep `fchmod` after this step because setting or removing an ACL changes the group bits through the mask, so the mode has to be applied last.

For verification I re-read the access ACL from the open descriptor after the mode is set. I require that it is present exactly when the old one was and that its bytes are equal. This also covers file systems that accept an ACL but store something different, in the same spirit as the existing "accept what they cannot keep" check. I considered simply stripping every ACL-related attribute, or refusing rename whenever the folder has a default ACL. The first would lose ACLs the old file really had. The second would give up the rename path in cases where an exact copy is entirely possible.

Reading an attribute now happens in three places: inside `CopyXattrs` by path, and twice for the access ACL, once by path and once by descriptor. So I'll pull the size-probe, resize and ERANGE-retry loop into one helper that takes the getxattr call as a callable. It reports "absent" for ENODATA or ENOTSUP rather than failing. Using it in `CopyXattrs` changes one behaviour: a name that was listed but removed before it could be read now counts as nothing to copy, where today it makes the whole copy fail. I still treat ENOTSUP on a name that was actually listed as an error.

Edge cases: on a file system without ACLs, both reads report absent and the comparison holds trivially. If the old file has an ACL, `fchmod` with its mode should reproduce the same mask, and the comparison after the chmod confirms that rather than assuming it. The header comment on `ReplaceMethod::Rename` should state that the new file keeps the old one's ACL, or none, regardless of the folder's default.

The test should create a folder with a default ACL granting `nobody` read access, and skip if the file system lacks ACL support. It should first confirm that a new file really inherits an ACL there. Then it covers two cases. A plain file, with its ACL removed and mode 0640, must come out of a save with no access ACL and the same mode, and the other user must still be unable to read it. A file with its own ACL and mode 0660 must keep that exact ACL and mode.